On the mechanical pitch test chart, each strip carries a pitch label centred in it. The black figures of that label cross the strip's black thirds and merge with them, so they become hard to read. The labels need to stay legible and visibly separate from the black bands on every strip, whatever the pattern behind them.

Today `MechanicalPitchTest::generate` scales each strip, sets `layout.fontSize()` and calls `annotate` with the pitch label over the whole strip. The text is drawn plainly, probably in black. The lens pattern is white–black–white with hard steps, so some part of a centred label almost always lies on a black third, and there the ink has nothing to separate it from the band. A different text colour would only move the trouble onto the white thirds. A white outline around black glyphs reads on both. So I'll give the canvas an outlined annotate that draws white, stroked text first and the black text over it. The outline width scales with the font: a quarter of the point size, but never under one pixel, so small charts still get a visible halo.

The canvas and image classes need the new method. In the image, the stroke is twice the outline width, because a stroke sits centred on the glyph edge. A test should render the chart and flood-fill from every dark label pixel that sits where the strip's top row is white. That fill must never reach the strip's top or bottom row, since the black thirds run the full strip height. The test should also check that each strip actually has figure pixels.